The name-to-routine table that commands are dispatched through only knows the contact routines, such as the IEC NO/NC contacts, plus the developer test symbol. The symbol insertion routines for wiring and protection (disconnects, fuses, grounds, jumpers, lamps), push buttons and E-stops, float, flow and foot switches, limit switches, and on/off-delay timer contacts (NEMA and IEC) cannot be invoked by name. Users need to run these by their usual command names, for example InsertFuse, InsertPBNO, InsertLSNC and InsertOnDelayNO, so the full basic symbol library is usable from the command interface.

Right now kRoutines is a static array of NamedRoutine pairs mapping a string to a routine. It holds the contact entries, for example InsertIECContactNO and InsertIECContactNC, and ends with devtools::InsertTestSymbol. The file includes only the contacts and device-kind-table symbol headers alongside the test symbol. Any command name outside that set has no entry, so the wiring, push-button, float/flow/foot switch, limit-switch and timer-contact routines cannot be reached by name, even though they probably already exist in their own symbol modules.

The fix follows the existing pattern. I include the five headers that declare these routines (wiring protection, push buttons, float/flow/foot switches, limit switches, timer contacts) and add one entry per routine to kRoutines, before the test symbol. That keeps the devtools entry last and groups the new ones under a single comment. I could build a separate table per module and merge them, but that would add machinery the flat array does not need. The QHash include suggests the array is later loaded into a hash for lookup, and a flat list feeds that directly.

Every string key must match its function name exactly, because a typo silently leaves a command unreachable. If the array does feed a hash, a duplicate name would probably overwrite or shadow an earlier entry, so I check that no new name clashes with an existing contact entry. The variants matter: the 90-degree forms (InsertDisconnect90, InsertFuse90, InsertJumper90), the Down push buttons, the held-open and held-closed float and limit variants (NCHO, NOHC), and the four IEC timer variants. I also confirm that InsertLamp and InsertEStop are declared in one of the included headers, since their grouping is not obvious from their names. Each routine's signature has to match the NamedRoutine function type or the table will not compile.

A test should look up every new name and confirm it resolves to the intended function. It should also check that all keys in kRoutines are unique, and that existing entries such as InsertIECContactNC and InsertTestSymbol still resolve.